The run loop's refresh should allocate nothing on a steady frame, so that an idle application's host loop makes no heap allocations per turn. Today every refresh copies its list of display links and its list of timers, and copies each target before calling it. Removing those copies must not break what they protected. A display link or timer target may invalidate its own source, invalidate another source, or add a new link while the refresh is firing them. A test should pin this behaviour down.

Right now `RunLoop::refresh` builds a fresh local vector from `_links`, and another from `_timers`, on every call. For each source that fires, it also copies the `std::function` target into a local before calling it. Each copy can allocate, so a host that only turns frames still allocates on every turn. The target copy exists for a reason, though. `DisplayLink::invalidate` sets `_target = nullptr`, and a target that invalidates its own link would otherwise destroy the callable it is running from. The local copy keeps that callable and its captures alive until it returns.

I want to keep the snapshot semantics but reuse storage. Two member vectors will hold the sources for the current refresh. They are filled with `assign` and cleared afterwards, so they keep their capacity from one refresh to the next. Targets get called in place. To cover self-invalidation, a link carries a firing flag. While the flag is set, `invalidate` marks the link invalid but leaves `_target` alone. Once the target returns, refresh drops the target if the link is no longer valid. Timers are called in place the same way. I still need to check whether `Timer::invalidate` clears its target, because if it does, it needs the same guard.

The test should cover the cases that matter. A link that invalidates itself still sees its captured state while running, and that state is released right after refresh, which I can check with a weak_ptr. A link invalidated by an earlier target in the same refresh does not fire. A link added during a refresh fires only from the next refresh on. A timer that invalidates itself works. The fired counts come out as 2 and then 1. Once the added link is invalidated, nothing is left live.